When a rain file's storm line is cut before its name, the run stops with the wrong message. A file whose only rain line is "PPDT" with nothing after it is reported as "scenario not found", naming the end of the file and saying no line holds a type and a name between apostrophes. The user is sent looking for a missing scenario when the real fault is a name missing on a line they can point to. That line should be reported as a rain whose name is missing, with the file, the line number and its text. An empty file, or a file with no rain line, should still get the "scenario not found" message.

Today `read_rain` calls `find_rain_scenario`. When no line holds a name between apostrophes, it stops with `rain_not_found`, naming the scenario and the file's end through `end_of_file_place`. It does not care why nothing was found. An empty file and a file whose first line is "PPDT" alone give the same message, and the second one hides where the fault is. There is already a better diagnosis nearby. `refuse_type_without_name` handles the case where a header was taken from a later line: it rewinds the reader and picks the last line before it that begins with a rain type (PPST, PPDT, PPHY, PR, CAQ, PRAD). Failing that, it picks the first non-blank line. It then reports `rain_name_missing` on that line.

I want the not-found branch to ask the same question before giving up. So I'll pull the scan out of `refuse_type_without_name` into a helper. It takes the line bound (0 meaning the whole file), a flag for whether the first non-blank line counts as a fallback, and an out string for the text, and it returns the line number or 0. The check for "begins with a rain type" becomes its own small function. That also fixes the old code trimming the line twice to get the first word. Building the `rain_name_missing` stop also becomes shared, so both callers word the message the same way.

The fallback flag matters. Inside `refuse_type_without_name` we already know a header followed, so the first filled line is a fair guess at the cut rain. In `read_rain` nothing was found at all. A first non-blank line that does not begin with a type may mean the file is not a rain file, or holds no rain. Calling it "name missing" there would mislead. So only a typed line counts in the whole-file case, and with none we fall through to `rain_not_found` as before. An empty file keeps its current message.

One ordering detail: the scan rewinds the reader, and `end_of_file_place` reads `in.line_number()`. I have to compute the end-of-file place before calling the scan, or it would name the wrong line when we do fall through to not-found. Another: the type check upper-cases the first space-separated word of the trimmed line and matches it exactly. So "PR" matches but "PRX" does not, and lowercase "ppdt" counts. When several typed lines exist, the last one wins. That fits the existing function's choice of the line closest to where the name was expected.

While I'm in this file, the comment in `check` about a sign or point alone still says it was "once read as 0". The reader now refuses it as `no_digit`, so I'll reword it to say what reading it as 0 would have done, not what happens. No behaviour changes there.

The tests should pin down both outcomes. RainFirstLineCut, with "PPDT" padded with spaces as the first line, should now expect the error header for the rain file, the "nom de la pluie absent" line, and the place "fichier Decennale_Tilleuls.plu, ligne 1 : 'PPDT'". It should also assert that the "aucune ligne du type et du nom" wording no longer appears. RainFileEmpty should keep its scenario-not-found text unchanged. Its comment should drop the mention of a cut first line, since that case no longer shares its message. It would also be worth a case with a non-rain, non-blank line alone, to show it still reports not found and not name missing.